When the data file can't be found, the quiz falls back to a default file in the program's folder. For an installed copy that folder may not be the right place to keep user data. The default file should be able to live in a per-user data folder instead.

Right now the default path is the program folder plus the default file name. That path is built in two places. InitInstance uses it when no file is remembered in the profile. CQuestionFile::Load uses it when the configured file fails to open. The program folder comes from applicationDirPath, which for an installed application is probably not where per-user data belongs.

I don't want to redefine GetProgramFolder itself, since other code may rely on it meaning the executable's folder. Instead I'll give IQuestionFileHost a separate virtual for the default data folder. Its base implementation returns the program folder, so hosts that don't care keep today's behaviour. The application overrides it to choose between the program folder and the user's data home. When the result differs from the program folder, it creates the directory and ignores any error. A folder that can't be made then surfaces as a default file that can't be created, and Load already handles that by calling CreateNew.

Both call sites switch to the new call. The test host gets a settable folder, where empty falls back to the base. Tests should pin that Load, on a missing file, sets the data path to that folder plus the default name, and still uses the program folder when nothing is set.